The gateway holds a request body in memory until it finds the "model" field, and nothing caps how big that body can be. A web page posting gigabytes can make the app hold them all and take it down. Oversized bodies should be refused with 413 before they are held, and the limit should be configurable so tests can make it small.

Today the gateway reads each request body once. A body of 1 MiB or more (`arriving_body_threshold`) is relayed while it arrives, and a smaller one is read whole first. The only bound is `max_body_reservation`, 1 GiB, and it only limits how much room the announced length reserves, not how much the request may send. Since "model" can come last, the whole body sits in memory. I'll set a gateway-wide constant, `max_request_body` at 384 MiB. That is above the 256 MiB of history the benchmarks relay and well below the machine's memory. I'll also add a `max_body` field to `gateway_options` that defaults to it, so a test can shrink it.

A body that announces its length can be refused from the head alone, before anything is read. A chunked body has to be counted while it arrives and given up once it passes the limit. Its framing lines also need a bound, because the library's reader holds a line however long it runs. That means `read_body` stops taking the library's ContentReader and reads chunks itself. After a 413 the connection should be drained for a while rather than closed, so the client can read the answer. Tests should pin down three cases: an announced length over the limit, a chunked body that crosses the limit, and a body exactly at the limit that still gets through.